The photo block, a grid of thumbnails four to a row, can only be used with the mouse. A user who works from the keyboard cannot move between thumbnails, open one, or link the current photo to a direction. We want keyboard navigation. The arrow keys, Home and End move a visible "current thumbnail". Enter opens it, and the digits 1–9 act on it in numeric-keypad layout. Clicking a thumbnail makes it current. The current thumbnail is framed only while the block has keyboard focus, and it is scrolled into view.

Today PhotoBlockCanvas keeps the thumbnails, their badges and the index under the last mouse press. paintCell draws the image and the walk badges, and nothing else. There is no notion of a current thumbnail. So the canvas needs a focused index. It becomes 0 when the first thumbnail is appended, so keys work at once. clear() resets it to -1 so it never points past the end. I keep the index separate from whether the frame shows. The scroll-area wrapper owns the keyboard focus, and it tells the canvas to show or hide the frame from its focus-in and focus-out events.

For the frame itself I draw over the image's edge instead of enlarging the cell. Cell geometry, indexAt and the layout stay untouched. A plain highlight line could vanish on a photo of similar colour, so I draw a band of FocusFrameWidth in the highlight colour with a 1-pixel white line inside it. That shows against any picture. The pen is centred on the rectangle, so the first rect is inset by half the width and shrunk by one more pixel on the right and bottom to stay inside imageRect. I use save and restore so that the painter's state is not disturbed for what is painted after the frame. When the focus moves I repaint only the old and new cells, and for a show/hide toggle only the focused cell.

The wrapper checks the index range before passing it on and handles the key mapping, Enter, the digits and scrolling. A mouse press moves the focus without scrolling, so a drag is not disturbed. Tests should pin down these points: the index starts at 0 and resets to -1 on clear, and out-of-range indices throw. Arrow movement follows the edge rules, including into a short last row. Keys with modifiers do nothing, and so do keys when there are no thumbnails. The frame appears only while the block has focus.